Reading every record of a table through Table::ForEachRecord is slower than it needs to be. Whole-table scans such as hashing or exporting a table go through it, and the per-record cost of stepping the statement and pulling each column adds up on large tables. The scan should get cheaper per record. Its contract must not change: records arrive in the same order with the same values, BLOB contents are loaded when asked for, a visitor returning false ends the scan cleanly, a failed BLOB read is reported, and an exception thrown by the visitor still reaches the caller.

Today ForEachRecord prepares "SELECT c0, c1, … FROM qv_rows" through the statement cache, or "SELECT 1" when there are no fields. It then loops on sqlite3_step. For each row it calls ReadColumnInto once per field. That function fetches sqlite3_column_value and then decodes through the value's own accessors. When blob_contents is set, it replaces each non-null BLOB-typed field with the bytes read by ReadBlobById. The visitor gets the reused record vector, and a false return ends the loop with Ok. So every record costs one step plus one column call per field, and all of that crosses the API boundary.

The idea is to let SQLite push the records to us. I register an aggregate function, qv_pass, and run "SELECT qv_pass(?1, c0, c1, …) FROM qv_rows". The whole scan then happens inside a single sqlite3_step, and each row's fields arrive as the argv of the step callback with no column calls. I bind the per-pass state with sqlite3_bind_pointer under a fixed tag. Only C code can bind such a pointer, so a stray SQL call to qv_pass just gets an error result. I also mark the function SQLITE_DIRECTONLY. Decoding needs a version of ReadColumnInto that takes an sqlite3_value directly. I split the body out as ReadValueInto and keep ReadColumnInto as a thin wrapper, so nothing else changes. A virtual table or a plain callback via sqlite3_exec would be heavier or would still go through columns, so the aggregate is the cheapest route.

Control flow needs care. An aggregate cannot simply "stop". When the visitor returns false, or a BLOB read fails, I set stopped, record the reason, and call sqlite3_result_error. That aborts the statement but not any surrounding transaction. The step returns an error code in that case, so ForEachRecord must look at the pass state before it looks at rc. The visitor's exception must not unwind through SQLite's C frames. I catch it into an exception_ptr, treat it as a stop, and rethrow it after the step returns. The stopped check at the top of the step callback guards against further calls after an error. After the step I call sqlite3_bind_null on parameter 1, but SQLite refuses a bind on a statement that has stepped and not been reset, so the cached statement still keeps the pointer into this stack frame. The StmtGuard still resets it.

Edge cases. With zero fields the SQL becomes "qv_pass(?1)", which stays valid, so the old "SELECT 1" special case goes away. An empty table means the step callback never runs and the final callback returns NULL; rc is SQLITE_ROW and that counts as success. Argument-count mismatches are rejected against nf + 1. A real SQLite error that is not our own stop still maps to t.Fail with "Lesen fehlgeschlagen".

Elsewhere, the function has to be registered on every connection. I add internal::RegisterRecordPass next to OpenConnection and call it there; the comment on OpenConnection should mention it. The header gains the ReadValueInto declaration. The engine side can then read values in place through references instead of copying rows. That is a separate consumer change riding on the same scan.

Tests should pin down the following. Records match the previous column-based read for every value kind, including NULLs and BLOBs with and without blob_contents. An early false return yields Ok, stops the visits, and leaves the connection usable, including inside an open transaction. A thrown exception reaches the caller with its original type and the statement can be reused afterwards. A missing BLOB reports the BLOB failure and not a generic read error. A zero-field table and an empty table both work. Finally, a direct SQL call to qv_pass fails.